The session's "end request" mechanism is more general than it needs to be. Any thread can ask the owner to end a start, as a stop or as a failure, and the requests are queued so that the first one wins. A failed disk write, though, can be counted and can end the start by the owner itself, so in practice the only request another thread needs to post is a stop. I want the session to carry just a pending stop, with the same guarantees as now: the owner applies it at its next step and a stop is never lost. The call sites in the download engine, launch and dispatch loop should follow, and the API, comments and tests should describe only stops.

Today `ApplyEndRequestsLocked` moves `endRequests_` out and clears it. If the start is open and the queue is not empty, the first entry decides the outcome: `EndByStopLocked` for a stop, or `FailDownloadLocked` with its error for a failure. Otherwise, when the start is open and `stopped && !running`, it still ends by stop, so a stop whose request the owner never saw is not lost. It returns `!startOpen`. `RequestFailLocked` posts a failure entry and wakes for work, and `StopDownload` posts a stop entry before it clears `running`. The failure path is probably no longer used, because the owner handles a failed write itself. That leaves a vector, a tagged struct and first-wins ordering that do nothing useful.

I'm replacing the queue with a single `stopRequested_` bool. `ApplyStopRequestLocked` computes stop as `stopRequested_ || (stopped && !running)`, resets the flag, calls `EndByStopLocked` if the start is open and stop is true, and returns `!startOpen`. A flag fits because several stops before one owner step mean the same thing, so no ordering is needed. `ResetLocked` clears the flag instead of the vector. `StopDownload` keeps setting the request before `running = false`, both under the lock, so an owner that sees the cleared flag also finds the request. On the owner's own thread it still applies the stop directly.

Every caller is a plain rename: the engine's start-failure, manifest-copy and size-query paths, the launch's already-complete and mirror-check paths, and the dispatch loop's adoption and settle steps. `RequestFailLocked` and its declaration go away, and I still need to check that nothing else calls them. The header comment changes to say that a failed disk write is ended by the owner. The test for first-failure-wins goes, and the stop tests remain, pinning the single end event and the behaviour of the bounded wait.